Handing the program an empty search text, either as "" or as a bare --, is not covered by the command-line end-to-end tests. Such a run should end with exit code 2, print "There is no text to search." and launch nothing, just like the other usage mistakes. Separately, the long-text case in the hostile-texts test builds a URL that comes too close to the 32,767-character command-line limit. It needs a shorter text so it stays within that limit reliably.

The hostile-texts test builds a 30,000-character text ending in a backslash, sends it to Firefox through the advanced dialog, and checks that it arrives as exactly one argument. The comment there only accounts for quotes costing one extra character on a command line that holds 32,767. It ignores that "&", "#" and "%" each grow by two characters when percent-encoded into the URL. The repeating chunk "lorem & ipsum #tag 50% ž東Ж " has three of those in every short piece, so the finished URL probably reaches or passes the limit. I plan to cut the text to 25,999 characters plus the backslash, 26,000 in all. That is still far above what Wine's ShellExecuteW handles for the default browser, which is the point of the case. I'll update both comments so the budget is written down.

I also want the empty-input paths pinned down. Both "" (one empty argument) and a lone "--" (end of options with nothing after it) should be rejected as usage mistakes. That means exit code 2 and the message "There is no text to search.", with no browser launched.

HelpAndMistakesShowTheUsageAndLaunchNothing already walks a table of argument string, exit code and expected message, and checks that nothing launches. Two more rows there cover both forms without new scaffolding. Whether the parser already produces that exact message for each form still needs a look, and it may need adjusting to match.